The Anderson–Björck description says its average order per step lies "between 1.68 and 1.84 depending on f". That range is not backed up and reads as more precise than it is. The text should keep the honest "about 1.7, measured as average digit gain" claim without the unsupported range.

The description string returned by andersonBjorck() explains the method's scaling rule m = 1 − f(c)/f(replaced end), or 1/2 when m ≤ 0. It says plain and scaled steps interleave. It then gives an order of about 1.7 plus a parenthetical range from 1.68 to 1.84 depending on f. That range implies a tight, function-dependent bound that the description does not justify. Since the order is defined as an average digit gain over mixed steps, a hard interval is misleading.

I am dropping only the parenthetical and keeping "około 1,7, liczony jako średni przyrost cyfr" and the rest of the text unchanged. I am not adding a replacement bound. The brent() text is being revised at the same time to make its convergence claim hinge on the sign change. The two descriptions should probably be read together for consistent wording. A test that checks these strings, if one exists, should expect the range to be gone and the Polish punctuation to stay intact.